Printing a single page from the scene's print dialog, or several pages from the item list, opens the printer without checking that it succeeded. If the output cannot be opened or the disk fills while writing, the user gets no message and may be left with a truncated PDF. Every print path should report these failures the way PDF export does and leave no broken file behind.

In GraphicsScene::printScene the dialog path builds `QPainter page(&printer)` and prints straight away. Nobody checks whether the painter opened, and nobody checks the outcome when it closes. The item-list print action does the same. Only Printer::savePdfFiles calls painter.begin and shows "Cannot open file %1!", and even it never checks whether the data actually reached the disk. When the file size limit or disk space runs out partway through, the PDF is silently cut short. I don't want to copy that check into each caller, so I'll pull begin and end into a small shared helper in model/printing.h. The begin side reports a failed open. The end side finishes the painter, checks that the write went through, reports "Write data in file %1 is not correct!" if it didn't, and deletes the partial file.

All three callers switch to the helper. The two print-dialog callers return early on a failed open, and all three call the end helper only after a successful begin. savePdfFiles keeps its `open` guard for that. The test for savePdfFiles should keep the existing cannot-open case. It should also lower RLIMIT_FSIZE with SIGXFSZ ignored, then check for exactly one write-error message and that the truncated file is gone. Finally it should restore the limit and confirm that a second export produces a valid PDF.